The test helper sources don't follow one layout. Single-statement loop and `if` bodies sit on the same line as their condition, and a one-line function body shares its line with the signature. Meanwhile, other test files wrap long calls in different ways. We want every test source laid out the same way, so reviews show real changes and not layout noise.

In the editor fixture helpers, several short bodies share a line with their control statement. The line-joining loop in `page`, the early return in `readFile`, the `m_window` guard in `closeWindow`, and the loops in `itemTexts` and `itemData` are all like this. `exists` is a whole function on one line. None of this is wrong, but it doesn't match how the other test files are being reflowed. Those files are getting the same treatment: `continue` moves onto its own line in `terminateProgram`, long string literals break after the `=`, and long case initializers split one field per line. So the goal is one consistent layout across the test code, probably the kind a formatter applies, rather than hand edits that drift again.

I'll change whitespace and line breaks only. Every condition, return value and loop body stays the same, including the `<missing>` fallback and the `Qt::UserRole` lookup. I'm not adding braces, because that would go beyond pure reflow and would clash with the brace-free bodies in the other files. The check is that the tests build and pass exactly as before. The fixture's output bytes matter here, since tests compare `page` and `readFile` results byte for byte, and they must not change.